A saved game cannot capture the interpreter's whole state today. Several collaborators hold parts of a scene that a save has to carry, and the interpreter has no way to reach them: the system key table, the sound channels, the compositor and the camera, the wait cursor and notice images, the backlog and the movie player. Watched-file loads are not tracked either. A save should record all of these, and a load should bring them back. A damaged or truncated stream should be reported as a failure and should not leave things half-restored. Without this, loading a game drops the sound, the screen and the backlog.

Right now the collaborator interfaces the interpreter talks to only cover running a scene. SystemKeyTable polls and clears. ScriptSound reports stream positions and can suspend updates. ScriptStage hands out the compositor and the camera. ScriptOverlays drives the wait cursor, the notice image and the scene skip. None of them can write its piece into a MemoryStream or read it back. The backlog and the movie player are not reachable from the interpreter at all. The movie placeholder keeps its own MovieState with a Restore call that nothing general uses. The result is that a save payload from the interpreter can only hold the script's own variables.

My plan is to give each interface a save and load pair sized to what it owns. Loads return bool so a short or damaged stream can be caught. Saves return bool only where the owner can fail, such as the compositor and the overlay images. Camera and key-table saves return void. The stage's compositor and camera get separate calls instead of one combined call, because other pieces are written between them in the stream. One "save stage" method would force that order to change. For the overlays, one pair is enough: it writes the wait cursor, then the notice image, and the order is documented.

For the backlog and the movie player, which live outside the interpreter, I want a small SavedPiece interface with SaveState and LoadState. Both get optional pointers in ScriptCollaborators. That is simpler than a dedicated interface for each one, since the interpreter only needs to write and read them. MoviePlaceholder can implement it directly through the shared record serializer. I'm also adding a fileLog label log and a fileLogWatch pointer so the script can record loads of watched files, which the saved game probably needs. Adding these needs only forward declarations of MemoryStream and TFileLogWatch, not includes.

Every implementer has to follow. CompositorStage forwards to the compositor's state and serializes camera_. TSoundScriptSound forwards to TSound. OverlayImages chains the two TImageLib states. Fakes such as CameraStage, FakeSound and ScriptedKeys write nothing and report a successful load. The comment on SystemKeyTable says a failed load leaves the table unchanged. Implementations must keep that promise and must not apply partial data. The null pointers need care too: the interpreter has to skip a missing backlog or movie consistently on both save and load. Otherwise the stream goes out of step.

Tests should show that a game saved and then loaded through these paths gets back the same compositor screen, camera and backlog. They should also show that a truncated payload makes LoadState return false. A benchmark with a 1280 × 720 screen and a full backlog should confirm that a save or a load takes no more than 50 ms.